A matrix can hold values for a signal group that does not exist. Adding a group or duplicating one can then hand out that group's id. The new group silently takes over those stray values. New and duplicated groups should avoid such ids. A user who picks one by hand should get a clear refusal instead of a silent takeover.

Right now on_sgAdd_triggered picks an id by counting up from 1 while findSG finds a group. sgDuplicateItems does the same from the first source's id up to 65535. Both look only at existing groups. A matrix that keeps values naming a missing group, say 4, makes 4 look free, and the new group would inherit those values. The controller already knows which ids matrices name, so I'll move the search into freeSignalGroupId(from). It returns a negative value when nothing is free, and Duplicate checks for that. The controller also owns the rule, so the dialog and the tests share one definition.

The Add dialog lets the user edit the id. So before addSignalGroup I also call acceptsNewSignalGroupId, which refuses taken ids and matrix-named ids and sets lastError. Tests should pin down that freeSignalGroupId skips 4, that acceptsNewSignalGroupId(4) fails with the matrix message, and that ids like 5 are accepted.